When the vector search library is installed but cannot load at runtime (for example, no BLAS on the machine), building the index fails and takes the store down with it. The store should keep working and fall back to exact-scan searches, with a warning explaining why.

Right now build_index makes the VectorIndex for the given dimension directly. It already handles the empty case by resetting s.index, setting s.id_map to an empty list and returning. The problem is a library that imports but then fails when the index is constructed. That failure probably shows up as tolvane::ImportError, and nothing catches it, so the whole build fails. I will wrap the construction in a try/catch on that exception and reuse the same path as the empty case: reset the index, clear id_map, return. The store then searches by exact scan. I also flip the module's FAISS_AVAILABLE attribute to false so later code knows the library is unusable, and I log a warning that carries the exception text.

I catch only ImportError, not every exception, because other errors are genuine bugs and should still surface. Anything that reads FAISS_AVAILABLE at import time and never checks it again still needs a look. A test should simulate the constructor throwing and then assert three things: the flag is false, the index is reset, and searches still return exact-scan results.